The DjVu fuzz target no longer exercises the text path the reader really uses. It still extracts page text by switching the document to text-only mode and re-rendering. The reader now reads hidden text in a separate helper process, so the library's text decoder goes unfuzzed. The target should decode page 1's hidden text in-process. It should also follow the shared fuzz startup and run instructions.

Right now LLVMFuzzerTestOneInput opens the input, sets zoom 25, renders page 1 and fetches the current page. Then it calls setTextOnly(true), renders page 1 again and calls getText(). The reader's hidden text no longer comes that way. It is read in a helper process, so even if that process is exercised under fuzzing, a crash in the DjVu text decoder would land in the child and not in the fuzzer. I want the decoder running inside the fuzzer's own process. BVRDjVuPageText::readHere(inputPath, 1, &text) does exactly that: same input file, page 1, output into a local QString that I then discard. I'll add a comment saying why this target bypasses the helper, so nobody "fixes" it back to match the reader.

Separately, the hand-rolled setup in LLVMFuzzerInitialize duplicates what other targets need. That setup sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv and creates a static QGuiApplication. I'll replace it with fuzzStartGui() from FuzzFileInput.h. I should check that helper still uses the offscreen platform, since a real display would break headless runs. QGuiApplication is then no longer needed here, so its include goes. The header comment should point at fuzz/run.sh instead of the raw libFuzzer command line, and say "reads its hidden text" instead of "extracts its text". What this target should pin down is that any crash or hang caused by malformed hidden-text chunks reaching readHere shows up in the fuzzer directly.